When the stored USN is higher than the service's current update count, sync finds nothing newer and stops there for good. That happens after the account is restored, or after a database from another account history is copied in. Sync should notice this, log a warning and read the whole account again from the start. The notes already stored must stay readable while their new copies download. Expunging a linked notebook should also remove the notebook and its notes together, as one transaction.

Right now `_sync_chunks` reads `remote_usn` from the service and `current_usn` from the "USN" config value. It only checks whether the two are equal. If the stored value is larger, the remote count will never reach it, so no chunk after it ever arrives. The service never lowers its count, so a stored USN above it can only come from another history of the account. My fix is to notice `current_usn > remote_usn`, warn, and set both the variable and the stored "USN" back to 0, so the usual chunk loop reads everything again. I reset the stored value rather than wiping notebooks and notes first. Rescheduling a stored note moves its copy into the new previous-copies table, so readers still see the old note until the new copy is stored. A wipe would leave the user with nothing to read during a long resync.

Previous copies can be left behind by a release that does not keep them. `_sync` should therefore call `expunge_stale_previous_copies` once, before the chunks are read.

In `_expunge_linked_assoc` there are two calls, `expunge_notebooks` and then `expunge_notes_by_notebook`, and they run as separate steps. `expunge_notebooks` now removes the notebook, its note rows and their previous copies in one transaction, so the second call goes. I'll also add a comment in `_expunge` saying that the service does not list the notes of an expunged notebook.

Tests should pin down a few things. With a fake service whose USN is below the stored one, sync should fetch from 0 and end with the stored USN matching the remote. Old notes should stay readable until they are replaced. Equal USNs should still return early.